Two functions that keep a run's unsettled records, keep_unsettled_record and keep_until_warned, each build an UnsettledRecord field by field with near-identical code. When a field is added or renamed, both copies have to be edited in step, and one is easy to miss. The wanted outcome is a single place that fills in the record's common fields from the log key and the given texts. Both callers should still keep exactly the records they keep today, with the same fallback when keeping fails.

Today keep_unsettled_record builds an UnsettledRecord inside a try block. It copies run and seq from the LogKey, sets aim, a010, a011, a012, held, usual and reason, and pushes the record onto ctx.unsettled_records. If that throws, the catch calls note_lost_record. keep_until_warned builds the same kind of record by hand. It fixes aim to Aim::usual_text, leaves a012 and reason unset, and sets awaits_warning to true before pushing. The two copies differ only in those few places, so duplication is the whole problem.

I plan to put one small helper in an anonymous namespace. It takes the key, aim and the six strings and returns a filled record. keep_unsettled_record pushes the helper's result directly. keep_until_warned calls the helper with empty strings for a012 and reason, then sets awaits_warning. I'm keeping awaits_warning out of the helper's parameters because only one caller needs it, and a flag argument would spread to every call.

There is one edge case. Passing "" only matches the old behaviour if the fields were empty before, and that holds if they are default-constructed std::string members. I should confirm this in the struct definition. The helper can throw on allocation just like the old inline code. Every call stays inside the existing try blocks, so the noexcept guarantee and the note_lost_record fallback are unchanged. No other callers need to change. A test should pin down that both paths still produce records with the same field values, including empty a012 and reason and awaits_warning set to true on the keep_until_warned path.